The GL command should trace contour lines. Today it cannot, because there is nowhere to keep the directed pieces of each contour between steps or after the command ends. Contour data should stay on the view until the next GL replaces it, so it can be joined into loops and drawn.

The UserView struct holds per-view state such as the rasterProcs block with its psName and endPos. It has nothing that keeps contour geometry. GL has to build many small segments on the grid, link them into closed loops, and then draw them. For that, the segment list has to live somewhere that outlasts one pass and stays until the next GL. I am putting it on the view rather than in a function-local buffer for that reason. The table is a std::vector of ContourSeg, with a separate segCount for the entries in use. That way the storage can be allocated once at 10000 entries and reused without shrinking. Each segment stores its endpoints as float in user units. It has a kind field: 1 for a piece of a contour line, 0 for a grid border above the level. It also has a line index, 0 until joining assigns a loop number starting at 1. Direction matters: the region above the level lies on the left when both axes step positively.

The header needs <cstdint> for std::int32_t and <vector>. The GL implementation itself lives elsewhere and still needs writing, including a check that segCount never exceeds the table size. Tests should pin down a few things. A simple peaked grid should yield one closed loop with consistent orientation. Border segments should get kind 0. A second GL should replace the previous table rather than append to it.